The tape-image writers for HT, Primo, TVC and Homelab accept each line as hex-nibble text, with the line number already packed into the first two bytes in that machine's byte order. The readers hand back a separate list of stored lines. A caller therefore has to know every machine's number layout and encode text just to write an image, and the data a reader returns cannot be handed straight back to a writer. I want readers and writers to share one program representation, with the line number kept apart from the line's body. The images written must not change.

Today the test helper `finished` turns each line's bytes into nibble text with `appendNibblePair`. The writers turn that text back into bytes with `decodeLine` and skip any empty string. That round trip is only there because of the text interface. The line number travels inside the bytes. For HT, Primo and TVC the tests write it low byte first, as 0A 00. For Homelab they write it high byte first, as 00 0A. So the fixtures are really encoding the image format themselves. The readers, for their part, fill a vector of `StoredLine` with a number, an offset and a span of body bytes. Reading and writing speak different shapes.

The cure is to give the writers a program whose lines carry the number, the body bytes and an origin. Each writer then puts the number on the wire itself. The Homelab writer writes two bytes, high byte first, before the body. The TVC writer calls `write16`, low byte first, after the record length. The readers fill that same program type, so `reading.program` replaces `reading.lines`. I could instead keep the nibble strings and teach the readers to produce them. That keeps the encode-and-decode round trip, though. It also leaves the number's byte order in every caller, and the TVC writer would still need its `lineNumber` helper to dig the number back out of the bytes for error messages. Keeping the number separate removes that helper. In the Homelab writer, it also removes the need to rebuild the number from `bytes[0]` and `bytes[1]`.

The sizes must come out the same. In TVC, the record length used to be the bytes plus 2, with the number inside the bytes. Now it is the body plus `kSmallestRecord`, which is 4: the length byte, two number bytes and FF. That gives the same value. In the Homelab writer, `end` used to advance by the bytes plus 1 and now advances by the body plus 3, which is again the same. The check for a 60 inside a line used to start at index 2 to step over the number. Now it scans the whole body, because the number is no longer part of it. The number bytes themselves still go unchecked, just as before. Empty-line skipping goes away, since a program line is never an empty string. It is worth confirming that nothing upstream relied on that skip.

In the test file, `image` now builds a program with lines 10 and 20, origins 0 and 1, and only the body bytes: B2 31 and 8D 31 30 for HT and Primo, DD 31 and EF 31 30 for TVC, A8 31 and 93 31 30 for Homelab. `describe` walks the program by index and prints `number(i)`, `origin(i)` and `bytes(i)`. For a read program, the origin is probably the image offset, where `StoredLine::offset` used to be. The damaged-image rows now expect `reading.program.empty()`. The empty-program case passes a default-constructed program. The HL2 case in the round-trip test is changed the same way.

The HT and Primo writers, along with any other caller of the writers or readers, probably need the same signature change. They still need a look, as does the shared header that declares the writers' types.

The key thing the tests pin down is that the expected describe strings do not change. "HT | 10 @5: …", "TVC | 10 @144: …", "HL3 | 10 @416: … | 20 @421: …" and the rest all still hold. Identical offsets and bodies show that the writers emit byte-for-byte the same images from the new input. They also show that the readers recover the numbers 10 and 20 in each machine's byte order. The damage table still names the same offsets and messages, which confirms that the Homelab checksum and TVC record checks were not disturbed.